The test helper for finding the ink bounding box inside a region of a picture duplicates the scanning loop of the shared whole-picture helper. Region scanning should be available from the shared test utilities, so tests use one implementation that cannot drift.

Today InkIn in this header carries its own copy of the ink scan. It starts the box inverted at {right + 1, bottom + 1, left - 1, top - 1}, walks every pixel from (left, top) to (right, bottom) inclusive, and widens the box wherever At(x, y) is not 0xFFFFFF. The shared InkBox in the utilities does the same scan over the whole picture, with a start of {width, height, -1, -1}. That start is exactly what the region version gives for the rectangle (0, 0) to (width - 1, height - 1). So I can make the region scan the single implementation, as InkBoxIn declared next to InkBox. InkBox then calls it with the full bounds, and InkIn becomes a thin forwarder. I keep InkIn rather than rewriting its callers, which probably sit in several tests.

The empty-region result has to stay the same. An inverted box with right < left still signals "no ink" to callers, and InkBox on an all-white picture must still return {width, height, -1, -1}. Neither helper clips its bounds, so callers still pass rectangles inside the picture. A test should check one region with ink, one all-white region, and InkBox over a whole picture.